The detection code names its target-description parameter `spec` in some places and `targetSpec` in others. Callers and readers then meet two names for the same thing. The wanted outcome is that every function taking a `TargetSpec` calls it `targetSpec`, in both declarations and definitions, with no change in behaviour.

This header declares `sizeText` and `shapeText` with a `const TargetSpec& spec` parameter, and their definitions use `spec` as well. So do `targetSpecProblem`, `finderGrid`, `findChessboard`, `findCircleGrid` and `detectPhoto` elsewhere in the detection code. The word "spec" on its own is vague next to other specifications, and `targetSpec` is probably the name that locals and callers use for this object. A rename to `targetSpec` everywhere reads better than leaving mixed names or shortening the other way. It only touches the parameter names, so the call sites need no edits.

Since it is a pure rename, the logic in each of these functions stays as it is. That covers the swap in `sizeText`, the staggered halving in `shapeText`, the size and pitch checks, and the Russian messages. The comment on `finderGrid` refers to `spec.columns` and needs updating too. One long condition in `findChessboard` then needs rewrapping. Header and source must agree, and any remaining `spec.` uses need a look. Existing tests on the message texts and the grid order should pass unchanged. No new test is needed beyond a clean build.